批量修改 across a long staff list has no measurement today. Applying one value to about a thousand listed staff members may be slow if each row the dialog passes also fetches that person's pictures. I want a benchmark that times the batch change over roughly a thousand staff and reports how many pictures get fetched during a run. That should be none, because the list's controls are disabled while the dialog walks the rows. This keeps the cost of a batch change visible and catches any return of per-row picture loading.

The benchmark file already opens the demo archive and times window operations such as saving a hundred changed rows. The staff window keeps a picture cache in PhotoADOQuery, with one row per staff member whose pictures were fetched or changed. So its row count after a run is a direct measure of how many pictures were pulled in. The batch dialog, TBatchModifForm, walks its TargetDataSet row by row. If the list's controls stay live during that walk, each move could trigger a picture fetch. The separate test named disabledListFetchesNoPictures checks the behaviour. I also want a number that shows how long a realistic batch takes.

I build a TStafferEditForm and filter its staff query to bookmarks below 1000, so the size follows the archive rather than a fixed count. I report the real size as a "staff" counter. I load the dialog's fields from that query, point it at the query, and pick the BGDH field through xmComboBox by its label, the way an operator would. Each iteration starts with untimed setup. I close and reopen the picture cache in memory so it begins empty, as when the window opens. I also give NRTextEdit a fresh value, "010-" plus the round number, so every run really changes the rows instead of writing what is already there.

Only OkBtnClick is timed. Afterwards I record the cache's row count as "pictures_fetched", which should read zero. The dialog needs its headers plus QComboBox and QLineEdit. Milliseconds match the unit of the existing save benchmark, which runs five iterations where this one runs three.